The library can only describe binary networks: a dyad is either a link or not. Many studies record counts on their ties, as ergm does with its response= argument. Today there is no way to read an edge list's column of counts, to attach counts to a network built from arrays, or to say which reference measure (Poisson, Geometric, Binomial, and so on) a model of counts should use. Users of the public API need to supply counts and a reference measure, and to read the counts back. Counts that contradict the links must be rejected with clear messages.

The public Network type today carries binary links, labels and missing dyads. paths_of copies ReadOptions into tarn::StudyOptions field by field: the network, block-structure, covariate and missing paths. Nothing in the API knows about counts, even though the I/O layer is gaining an InputData::counts ValuedGraph, an InputData::response name, and StudyOptions::response and reference. So the API needs three things. It has to pass the two new read options through. It has to expose the counts on a Network. And it has to build a network of counts from arrays, just as with_missing_dyads does for missing dyads.

Passing the options through is two extra assignments in paths_of. For reading back, I add valued(), which is true when input.counts is set, and response(), which returns input.response. I also add counts(), which walks the ValuedGraph's out lists. The graph's node ids are 1-based while the API uses 0-based positions, so I subtract 1. When the network is undirected, I keep only the entries with e.node > i, which lists each pair once with sender < receiver, as the header promises.

For with_counts, I copy the network's Data the same way with_missing_dyads does, so the original Network is not touched. I could have rebuilt the whole thing from text and reused settle_counts from the reading path. I'd rather validate directly against the network that is already built. I check the lengths of the three arrays first, then that response is non-empty. For each entry I check the following. Both indices must lie in [0, n). A self-pair is no dyad, so it is an error here, even though the file reader quietly skips self-pair rows. A negative count is an error. For undirected networks I swap a and b so that (i, j) and (j, i) land on one cell. If the same pair arrives twice with two different values, that is an error, but repeating the same value is fine.

The counts must match the links. One way is to say that every link needs a count above 0. I check this by walking each node's out_list and taking the absolute value of the entry, since the stored ids may be signed. For an undirected network, the out list may list both directions, or only one. Either way, value(a, b) reads the same cell in an undirected ValuedGraph, so the lookup holds. The other way is that no dyad outside the links may have a count above 0. I get this by comparing the links counted in the walk with nonzero_count(). That comparison only holds if an undirected out_list holds each pair exactly once in the same way nonzero_count counts it. I need to confirm that against tarn::Network's storage before relying on it. Zero counts given for non-links are allowed, and they just leave the cell at 0.

Once the checks pass, I set input.counts, input.response, and both options fields, so that a Model built later sees the reference. I add a with_reference that swaps only the reference measure. It throws when the network is not valued, because a reference without counts means nothing. The actual parsing of the reference string is left to the model layer, which is consistent with the header saying it is needed only to fit or simulate.

Tests should cover these cases:
- A directed and an undirected round trip through counts(), with undirected pairs given in reversed order.
- Each error: length mismatch, empty response, out-of-range index, self-pair, negative count, and conflicting duplicates.
- A link given no count.
- A count above 0 on a non-link.
- with_reference on a binary network.
- The original network staying binary after with_counts.